When an operation fails because the configured COM port does not exist, the user gets only an error box naming the bad port. They are left to guess which ports the machine actually has. After that box, the window should show the serial ports that do exist, so the user can pick a valid number. It should do this without changing the error message itself or anything else in the window.

Today `Disable` tries `Port.SetOpen(true)`. If that fails, it passes `Port.LastError()` to `messages_.inform` as an error and returns false. Nothing points the user toward a working port. I want a status-panel hint instead of extra text in the box. The existing test pins the box text to exactly the bad-id string, and other failures should read as before. So right after the box, I check whether `LastError()` equals the port's bad-id text. If it does, I fill `StatusPanel[0]` with `PortSummary(FindSerialPorts())` from the port finder. If it does not, I empty that panel, so a stale list from an earlier attempt never lingers beside an unrelated error. The list stands until a later open failure either refreshes it or clears it.

The list can be long, so I elide it on the right using the panel's font metrics. Before the status bar is laid out, `contentsRect().width()` may be zero or tiny. I therefore take the larger of that width and half of `StatusWidths[0]`, which needs `<algorithm>` for `std::max`. The method goes in the header next to `ShutDown`. The missing-port test should assert that panel 0 is non-empty after each failing operation. It then clears the panel so `ExpectIdle` still holds.